When a user empties a share field, it should get its "0" back at once and have it selected, so typing "100" gives "100", not "0100". Today this happens only when the field reports keyboard focus, and a refresh of the fields can also trigger it.

Right now SyncFromModel decides whether to select the restored text on its own. For each field it writes, it treats the field as "emptied by user" when the field has focus and its current text is empty. That mixes up two things. First, hasFocus is probably false when the window is not active, for example under an offscreen test platform, so the selection can silently fail to happen. Second, SyncFromModel runs for every sync, not just after an edit, so any empty focused field it refills gets selected, whether or not the user just cleared it.

The user's action is known exactly in onFieldEdited. There, the edited text is empty and, after SyncFromModel, the field holds something again. So I move the selectAll there and remove the focus check and the flag from SyncFromModel. SyncFromModel keeps writing the text under a QSignalBlocker as before, so the selection happens after that write. If the model leaves a field empty, which is probably the case for ingredient names, nothing is selected.

A test should clear a share field through the edit path and check two things: the field reads "0" with everything selected, and typing "100" then gives "100". It should not depend on focus.